A PNG snapshot of the screen can only be written at program exit today. The new watch mode runs the script again and again without exiting, so it needs to save the current screen on demand, with the same failure reporting that the exit snapshot has.

SnapshotAtExit registers an exit hook that does the whole job inline. It fetches ScreenPixels, returns if the pixels are null or wanted() says no, and otherwise calls WritePng at ScreenMaxX + 1 by ScreenMaxY + 1, passing any reason to onFailure. Nothing outside that lambda can take a snapshot now. Watch mode keeps the window open between runs, so it probably needs to write pictures mid-session, and that code is locked inside the hook. I'll pull the body out into a public WriteSnapshot(fileName, onFailure) and declare it in the header. The exit hook then only checks wanted() and calls it.

The order of checks changes a little. wanted() is now asked before the null-pixels check, where before a null pixel pointer returned without consulting it. The result is the same, since no file is written either way. The one difference is that wanted() now runs even when no screen exists. I should confirm that none of the callbacks depend on that order. WriteSnapshot takes onFailure by const reference, so the hook keeps ownership of its copy.

Tests should check three things. A call with no screen writes nothing and reports nothing. An unwritable path sends the reason to onFailure. The exit snapshot still honours wanted().